The send fields show the delay and interval numbers without saying what unit they are in. They also give no visual link from the repeat count to the interval it governs. Some editors, probably the sub-routine editor now being placed on the macro form, need an "ms" beside each number and a line from repeat to interval. That line should look in use only when the interval applies. Editors that don't want these extras must stay as they are.

Today SendFields::build lays out the delay, repeat, interval label and interval field, plus brackets joining the command to its numbers. updateInterval enables the interval field and its label only when there is a command and the repeat's leading number is above zero. Nothing marks the numbers as milliseconds, and nothing joins repeat to interval. Several editors share SendFields through SendNames, so I make each extra optional. It is built only when its name in SendNames is non-empty, and the pointers stay null otherwise. That way the existing editors keep their layout untouched.

The two "ms" labels sit to the right of the delay and interval boxes, on the number row. The line runs at the middle of the number row, from just past the repeat box to the interval's left edge. In updateInterval, the interval unit follows the same enabled state as the interval. The line goes through setLineInUse, like the other connector lines probably do. Both are guarded against null. A test should check that empty names build no extra widgets. It should also check that with names set, a repeat of 0 leaves the unit disabled and the line not in use, and a positive repeat with a command turns both on.